In the film-story asset generator, the per-frame drawing code looks up the current story by index inside the inner drawing lambda on every call. This is hard to read. The story's draw callable should be named once per story, and the code must still build on compilers that cannot capture structured bindings in lambdas. The generated images must not change.

Today the outer loop counts `n` from 1 to `stories.size()` and the inner loop counts frames `f` up to `kFilmFrames`. For each pair, a `draw` lambda takes a `scale`, sets up a painter, scales it, and calls `stories[n - 1].second(p, f - 1)` before drawing the border rectangle. The lambda repeats the index expression for the story each time it runs, once per scale, so the intent is harder to see. The obvious rewrite is a range-for with structured bindings over the story pairs. I'm avoiding it because capturing a structured binding in a lambda is not accepted by every compiler we build with. The loop probably also needs `n` for other purposes.

Instead I bind a const reference to `stories[n - 1].second` at the top of each story iteration and call that from the lambda, which already captures by reference. The reference stays valid as long as `stories` is not changed inside the loop, which I should confirm. `n` stays 1-based and the frame argument stays `f - 1`, so the output should be unchanged. A useful check is that the generated sheets and frames are pixel-identical at both scales.